When a user sets their nickname to the literal text "%00", or creates a group named "%00", the text does not survive. The buddy sees an empty nickname, and the group is not created as named. Whatever a user types should arrive exactly as typed, even when it looks like the wire's marker for an empty field. Otherwise short, legitimate names silently vanish or break.

This is a headless test suite where two drivers, alice and bob, talk over JSON lines. The symptom points to the encoding layer. "%00" is probably how an empty field is written on the wire, so a user's literal "%00" gets decoded back to empty on the receiving side. On the group path it likely does the same and the group name comes out empty. The fix belongs where fields are escaped. Literal text that collides with the empty-field marker should be escaped, for example by escaping the percent sign itself, so the two cannot be confused. Special-casing the nickname or group commands would miss other fields that go through the same encoder. I still need to check every place that writes or reads the marker, and make sure a truly empty field still encodes the old way.

The test should pin down what users see. Alice sets nickname "%00" and gets a sent acknowledgement. Bob then queries alice's buddy record repeatedly, since propagation is asynchronous, until its nickName equals "%00". I retry bob's query inside waitUntil with a 30000 timeout and report how many times it was asked. The same string then goes through group-add, and the test expects a ParleyBuddyManagerGroupUpdated event whose groupName is "%00".